The main window and its dialogs expose their internals as public data. Reception state, the octave and the remembered save location are plain fields that any caller can overwrite. Dialog widgets are public members. Method names mix two styles, such as AddMessage and RefreshRow next to store() and soundList(). Tests depend on all of this: they set the receiving flag by hand and reach into dialog members. The public surface should use one naming style and keep state readable but not writable from outside. The tests should still check the same behaviour through what the window actually offers.

The main window's header is being tightened. AddMessage, RebuildList, RefreshNames, RefreshRow, CollectSelection and SelectProgram become lowercase-first. The public Receiving, ReceivedCount, ReceiveMode, ReceptionRequest and SendDelayMs fields go away in favour of a read-only view of the reception state, receptionFields(). The lastSaveBank and lastSaveProgram fields and the SettingsWritten flag become getters. The widget pointers behind messagesBox(), soundList() and receiver() become private members. The free function sondrake::addMessage used from the worker thread follows the same lowercase naming. This test file still calls the old names and reads w->Octave directly, so it has to move to octave(), addMessage, refreshRow and refreshNames.

The dialogs are the larger part of the change. The rename test reaches into RenameDialog for edtName, cmbCategory and btnOk. One test clicks w->receiver()->Button1, and the help test reads help->Memo1. Once those members are no longer public, the test needs another way in. I could add an accessor to each dialog for each widget, but that grows the production interfaces purely for tests. The widgets already carry object names, and this file already finds actions and tool buttons by name through child<>. So I'll look widgets up by object name with a shared testing helper, namedChild<T>(parent, name), brought in with a using declaration. The reception and MIDI settings tests use the same helper, so the pattern stays consistent. I still need to confirm that the helper fails loudly when the name or type doesn't match. Otherwise a renamed widget would turn into a null dereference or a silently passing check.

The trickiest spot is the test showing that a selection change ends a pending reception. Today it just sets w->Receiving = true, and that no longer compiles. The honest replacement is to produce the state the way the program does. The activationStartsAcceptingData test shows that activating the window turns receiving on. The catch is that the window may already be active from earlier tests. In that case activateWindow() and qWaitForWindowActive may not deliver any new activation change. So after waiting for the window to be active, I'll send an explicit QEvent::ActivationChange to it. Then I'll verify that receptionFields().receiving is true before the click. Without that check, the later assertion that receiving is false could pass with nothing having happened. The byte stack pushes and the checks afterwards stay as they are: the stack is empty and the send actions are enabled again.

The ranged getters for the save location are out of scope here, since this test file doesn't use them. The settingsWritten flag likewise only affects whichever tests read it. Those callers still need a look, along with any benchmark that used to set the reception fields directly. The header suggests that is what receiveSoundsWithoutDialog is for.

The remaining tests need only mechanical updates. The 1000-line message cap still checks through addMessage. The Latin-1 name display still checks after refreshRow. The keyboard octave test compares octave() before and after X and Z. The final activation test reads receiving through the new view. The assertions themselves keep their values; only the way the test reaches the state changes.

What the tests should pin down, then, is the same behaviour as before, reached from the outside. Those are the rename dialog's defaults and its OK path, the receiver's button ending a read, and the help text being read-only. They also include a selection change ending a reception that truly started, and activation starting reception.